The search bar has no single way to load its settings and put the window back where it was, for both start-up and restore-defaults, without risking a window placed off every screen. Button relabelling and default-button bolding are also loosely specified. A SearchSelect value outside the engine table, or a DefaultSearch that is not a whole number, should give predictable results: a disabled, empty button, and the nearest button bold or none. This matters because stored settings can be stale or hand-edited.

Today the SearchBar class offers LabelSearchButtons, which relabels buttons 0..3 from the model, and ShowDefaultButton, which moves the bold font to the button DefaultSearch names. Neither comment says what happens with odd stored values. Nothing in the class loads settings and restores the window position, so start-up and restore-defaults probably each do it their own way, or skip the off-screen check. I'll add a public LoadSettings that fills the model and moves the window to the stored position only when that position is on some screen. Both paths then share it. For the buttons, I'll make the contract explicit. The caption sets the enabled state, and the tooltip follows. A SearchSelect entry outside 0..20 gives an empty caption and a disabled button. Bold states are left to ShowDefaultButton, which rounds DefaultSearch to the nearest whole number and leaves no button bold if it names none of the six. A private EngineSlotOfButton that returns std::optional<int> keeps that bounds check in one place. Using optional avoids a sentinel index, which is why the optional include is needed.

I'm also declaring private helpers for the history list (insert, remove, show all, move a query to the top while dropping its later copies, count a new query, fill from the model), plus hiding debug menu entries and writing the log. These pull logic out of the event handlers. Tests should cover: slots -1 and 21 disabling a button, 0 and 20 working, an empty caption disabling, DefaultSearch like 2.6 bolding the nearest button, out-of-range values bolding nothing, an off-screen position being ignored, and MoveQueryToTop returning false when the query is already first.